The launcher end-to-end test compares directory trees byte for byte, and that is too strict for package (.npk) files. A package that has been updated in place is laid out differently from one published fresh, even when both hold exactly the same entities. So the comparison reports a difference that does not matter. Package files should count as equal when they hold the same entities with the same names, flags and content, whatever their on-disk layout.

Today Tree walks a directory recursively and maps each non-directory file's relative path to its raw bytes from ReadFile. That works for ordinary files. A package can be produced two ways, though: updated in place or freshly published. The two ways can lay out the same entities differently, so raw bytes are the wrong thing to compare. What a package means is its set of entities, each with a name, flags and content. I'll keep the map from path to string, but for files ending in ".npk" I'll store a normalized description instead of the bytes. I open the package with NpkOpen, walk the entity list from package.first, and read each entity with NpkReadEntity. I key the entities by name in a std::map, so the order they are stored in drops out, and then join them into "name=flags:content" lines. Comparing at the level of the whole tree stays simple, and any mismatch still shows up as readable text.

On failure I return "unreadable" if the open fails and "damaged entity <name>" if a read fails, rather than throwing, so a broken package shows up as a diff. An early return after a failed read skips NpkClose, which I should keep in mind. The suffix check runs on the full path rather than the file name, so a file named just ".npk" below the directory is still treated as a package. I need the npk header and platform::ToWindowsPath for the open call. A test should check that two packages with the same entities but different layouts compare equal, and that a change to an entity's flags or content still makes them differ.